Locking a managed texture always reads the whole picture back from the GPU into a CPU copy, even when the caller is about to overwrite every pixel. For full-texture fills and uploads this is a pointless GPU-to-CPU transfer and stall. Callers that will write every pixel should be able to lock without that readback, so fills stay cheap.

Right now `Texture::lockRect` ignores its flags argument. After the guard checks it makes the context current and resizes `_pixels` to width × height × 4. Then it binds the texture and calls `glGetTexImage` to read level 0 back into that buffer. Only then does it hand out `bits` and `pitch`. The readback is the only way the lock can return current contents, since the pixels live only on the GPU. But a caller that writes every pixel, such as a full fill, pays for a synchronous download it throws away. The flags parameter already exists in the signature and is simply unnamed. So honouring the discard flag that D3D-style callers already pass is the natural fit, rather than adding a separate write-only lock entry point.

With `kLockDiscard` set, I still resize `_pixels` and return the same bits and pitch, and still set `_locked`. I only skip the bind, the pack alignment and `glGetTexImage`. The bits then start undefined, and the header comment should say so. The unlock path uploads `_pixels` as before, so a caller that writes everything ends up with a correct texture. A caller that uses discard but writes only part of the rectangle gets garbage in the rest; that is their contract. A test should check that a discarding lock followed by a full write and unlock gives exactly the written pixels, and that a non-discard lock still returns the existing contents.